When a card is exported as a print-shop PDF, design objects that reach the card's edge, such as a colour band or a picture, stop at the trim line while the background already runs on into the bleed. A cut slightly off the trim line then leaves a white sliver. Objects touching the edge should continue into the bleed the way the background does, from both the designer's export and the command line.

Right now mnuExportPrintShopClick hands TPrintShopPdf::Write only the layout, the background and a callback that calls m_panel->PrintObjects at the card's offset. Objects print only as designed on the card, so nothing of theirs reaches the bleed, and an edge band ends exactly at the trim. The PDF writer and the card page need a second callback, one that paints just the objects touching an edge on a QPainter in card pixels at 96 per inch. The card can then mirror a strip of that picture into the bleed underneath the normal printing. The printed objects stay vector and exact on the card.

Here I collect the panel's objects through ObjectCount and ObjectAt. TCardRenderer::EdgeObjects picks the visible ones whose frame reaches or crosses the CardSize of Layout(), and PaintObjects draws them. The edge vector outlives Write, so capturing it by reference is fine. The document title now goes in as the file's base name. The CLI card command needs the same wiring. A test should check that edge objects bleed in their own colour, that the bleed stays paper beside an object that stops short of the edge, and that the card itself prints unchanged.